Every edit in the mapping editor, such as adding a source or removing a target, rebuilds both signal trees. After a rebuild the user loses their place: expanded branches collapse, the selection in each tree is lost, and the scroll position jumps. Both trees should come back as the user left them, with the same branches expanded, the same rows selected and the same scrolling. Paths that no longer exist are skipped.

The constructor sets up treeViewSource and treeViewTarget with their delegates, and nothing there keeps view state across a model rebuild. Whenever the application rebuilds the source and target models, the views drop their expansion, selection and scroll offset. I'll give each tree a small helper object, built on the view and the model from m_pApplication (GetSourceModel, GetTargetModel). It records the state by item path before the rebuild and restores it afterwards. Paths are the right key because item pointers and indexes do not survive the rebuild, while a path like "Car.pos.x" does. A path that has disappeared, such as a removed target, is simply skipped. The header needs a forward declaration and two member pointers.

There is one catch. onSourceSelectionChanged mirrors the source selection onto the connected targets. If the helper puts the source selection back, this slot would fire and overwrite the target selection the user chose, so it must return early while the source helper is restoring. The test should pin down expanded and collapsed branches in both trees, including a newly added item staying collapsed. It should also check that a target selection unrelated to the selected source survives, that the scroll value and the top row are unchanged, and that removed paths are skipped.